When a LAN sequence finishes without every step acknowledged, the red log line always includes a refusal explanation: either a read conflict or a read from another module. That happens even when nothing was refused, for example when steps simply went unanswered. The log should explain a refusal only when there actually was one, so operators are not misled.

Right now `reportVerdict` handles any verdict that is not `allAcknowledged()` the same way. It pulls `m_udp->readCheck()` and always builds refusal text. If `read.conflict` is empty, that text comes from `ReadOtherModuleLogText`, using the module IP, the MAC and `m_udp->moduleAddress(mac)`. Otherwise it comes from `ReadConflictLogText`. The result goes to `VerdictLogText`. The trouble is that a sequence can fail to be fully acknowledged for reasons other than refusals, and the read-check state may be stale or unrelated in that case. So the log blames another module or a conflict without cause.

I'll gate building the refusal text on `verdict.refused` being non-empty, and otherwise pass an empty QString. I'd rather do that than clear the read check in the UDP layer, because the verdict already records whether anything was refused. I still need to confirm that `VerdictLogText` handles an empty refusal cleanly, with no dangling separator. A test should cover two cases. A verdict with unacknowledged but unrefused steps should log without the other-module or conflict text. A refused verdict should keep the existing wording for both the conflict branch and the no-conflict branch.